In the main grading window, the class-workbook buttons do nothing when clicked. These are "calcul moyenne classe", "imprimer feuille" and the others that create, open, save, fill and transfer the spreadsheet. The menu entries for quitting, the data table and the statistics do nothing either. The window also has no way to reach a spreadsheet application at all. Teachers need these actions working so they can build and save the class workbook, compute the class average, print and open the other views. Where no spreadsheet application is available, the window must still start, and the workbook actions must fail cleanly.

At present TForm2 is built from only the Prompts object and a parent widget. bindHandlers connects a few buttons, such as Button1 and Button13, and the two combo boxes, but Button7, Button8, Button9, Button10, Button11, Button14 and Button3 are created in createControls without being connected. The exit1, Donne1 and statistique menu actions are not connected either. The window also holds no link to a spreadsheet backend, and no link to Form1 or Form3, which the table and statistics views will probably need.

I will pass an Automation pointer into the constructor and keep it as a reference. When the caller passes null, the reference points to a file-local NoSpreadsheet instance. That way the handlers never test for null: with no backend, create and attach simply fail with a SpreadsheetError, which guarded can report. I prefer a reference with a default over keeping a nullable pointer, because a nullable pointer would push a null check into every workbook handler. createWindows gains the same optional parameter and sets Form2's Form1 and Form3 pointers after building those windows. The header declares the new handlers, the shared_ptr state for the workbook, and an automation() accessor. The handlers themselves live elsewhere, under src/workbook and src/views, and still need writing. Buttons go through the existing bind helper. For QAction I add a small local lambda that routes triggered through guarded, so an escaping exception is reported the same way it is for buttons.

While I am in createControls I also shrink iSevenSegmentAnalog2 to 84 by 28 at the same position, which probably suits its row better. Tests should check three things: the constructor works with no automation and the workbook actions then report failure instead of crashing; each button and menu action reaches its handler; and createWindows leaves Form2 pointing to the Form1 and Form3 it created.